The folded-text matcher is moving to a UTF-8 search. A lone UTF-16 surrogate has no UTF-8 form, so it must not become a replacement character that a U+FFFD pattern would match. Such text still has to match ordinary case-insensitive patterns. The test should pin this down.

TFoldedText is being rebuilt to fold case straight into a UTF-8 buffer, because a byte match of whole characters there is a character match. The risk is the lone surrogate. A naive encoder, or a later conversion, could turn it into U+FFFD. A text containing a stray 0xD800 would then match a pattern made only of U+FFFD, which the case-insensitive QString search never does. The constructor therefore notices a surrogate that is not part of a valid pair, gives up on UTF-8 and keeps the FoldCase QString path. I prefer this to encoding the surrogate as WTF-8-style bytes. The fallback keeps the old semantics exactly.

The test needs to check three things. A text that starts with a lone high surrogate must not contain U+FFFD. The same text must still find "ABC" case-insensitively, which shows the fallback really searches. A pattern that is itself a lone low surrogate, 0xDC00, must not match the existing folded text. That last case probably relies on Contains handling patterns with surrogates separately, which I still need to confirm.